When a client asks for a job preview over HTTP and then gives up by closing the connection or timing out, the server keeps drawing the whole preview, only to write it to a socket nobody reads. Long previews should stop early once the caller is gone, so worker threads are not tied up with wasted rendering.

Today HttpRequest::readRequest only keeps the peer address from the QAbstractSocket, and nothing can ask whether that connection still exists. The QAbstractSocket learns of a disconnect only when its event loop runs, and that loop is blocked while the request is served, so its state is no use here. So I keep a const pointer to the socket, which the header will document as outliving the request, and add peerLeft(). It polls the descriptor with a zero timeout for POLLRDHUP, and also checks POLLHUP, POLLERR and POLLNVAL. POLLRDHUP reports the peer's shutdown even when unread bytes come before the end, and a plain readable check would not. A descriptor below zero counts as gone. A request not read from a socket returns false. POLLRDHUP probably ties this to Linux, which I should check against the supported targets.

Beyond this file, the check has to be passed down as a std::function through PrintClientRequestHandler::reply, its Call struct and PrinterRoutes::previewJob. Printer::preview also has to take it and still needs a look to see where it polls. The default empty callback keeps other callers as they are. A test should use a real socket and check that peerLeft() is false while the client is connected and true after the client closes, including when it sent extra bytes first. It should also check that it is false for a request read from a non-socket QIODevice.